The hourly-plan dialog refuses amounts typed the way a Chinese input method produces them. Full-width digits and point, a leading ¥ or ￥, and surrounding spaces (ideographic too) are all rejected as not an amount. Fees and prices also have no upper limit, so very large amounts or long online times can overflow the cost arithmetic. And when the program is first started partway through a billing period, the pace forecast spreads that usage over the whole period, so it comes out too low. I want typed amounts accepted, fees capped at 99999.99 yuan and hourly prices at 9999.99 yuan, costs exact at those limits, and the forecast counted from the day counting began.

Today the dialog passes the narrowed edit text straight to ParseYuan, which only knows ASCII digits and one "." point, so "１２．５０" or " ¥12.5" is refused. Rather than widen ParseYuan, whose grammar is also the stored format, I want a typed-input layer that maps the full-width forms to plain ones, drops a leading yuan sign, trims spaces and then defers to ParseYuan. The sign counts only before any digit, so "12¥" fails. A full-width comma is not mapped, so "１２，５" fails. Inner spaces survive the trim, so "1 2" still fails in ParseYuan, and empty input stays refused. The tests should pin all of these cases.

CostFen currently computes price times billed seconds before dividing by 3600. With a fee of 99999.99 and a price of 9999.99, that product does not fit in 64 bits for long enough online times. I clamp the online time in BilledSeconds to a fixed maximum of 10^15 seconds, and clamp the fee and price to their limits. Then I price whole hours and the leftover seconds separately, so every intermediate stays in range. The test should check an exact value at 2562 hours. It should also check INT64_MAX, which must come out as the cost of the capped online time, 277'777'500'009'999'999 fen. The forecast has the same risk: a total at the maximum scaled up by the period length. So I assert that in a 30-day period, half elapsed, the forecast is exactly twice the maximum. PaceOf's arithmetic probably needs reordering for that. The dialog messages, and probably the settings reader, must refuse amounts above the limits.

For the pace, PaceOf measures elapsed time from period.start. I add a countedFrom date, defaulting to an empty date and meaning the period's first day when counting began earlier. Elapsed time and the forecast then run from that day to the period's end. Starting on 11-29 with 10 hours by 12-01 midnight in a period ending 12-21 should forecast 110 hours, not a lower figure spread over the whole period.